In dark mode, the help window's links and the search field's placeholder text are hard to read. The program's own dark palette keeps the light palette's blue links and half-transparent grey placeholder, so both fade into the dark background. A desktop dark theme can also supply its own dim link and placeholder colours, with the same result. Links, visited links and placeholders should reach at least 4.5:1 contrast against the background they are drawn on, in every colour group. This should also hold when the palette changes while the window is open, as it does when the desktop switches themes.

Today ReadablePalette walks a fixed list of text/background role pairs: window text, text on base, highlighted text and tooltip text. For each pair it asks Readable for the least change towards black or white that reaches kWantedContrast, which is 4.6. Link, LinkVisited and PlaceholderText are not in that list, so they keep whatever the palette supplies. In a dark palette that is a dark blue or a dim grey on a dark base. The fix is to add those three roles, each paired with Base, since the help browser and the search field draw on Base.

There is a catch. Qt draws placeholders in the text colour at half opacity, so the stored colour is not what reaches the screen. Comparing the raw RGB with the background would report a contrast the user never sees. Rather than special-casing the placeholder role, I blend every text colour over its background by its alpha before measuring. This adds Over, and the comparison is made against that shown colour. An opaque colour blends to itself, so the existing roles behave as before. When Readable changes nothing, I leave the role alone, so an untouched translucent colour stays as it is. When it does change something, the colour written back is derived from the blended, opaque colour. Antialiased thin strokes, such as a placeholder in the small dialog font, never reach the full colour either, so I raise kWantedContrast from 4.6 to 5.0 to keep the measured result above 4.5.

The test should open a help window on a small page with a link and measure the pixel contrast of the first link and of the search placeholder against Base. It should do this for the light palette, the program's dark palette, and a theme that sets its own dim link, visited-link and placeholder colours. The palette should switch while the window stays open.